When seedFromAnyText receives a node or account public key token whose point is not on the curve, it turns it into a pass-phrase seed instead of refusing it. A user who pastes a key by mistake then gets a seed quietly. Any text with the form of a key token should be rejected as a seed, whether or not the key inside is usable: right tag, checksum and payload length, and for a public key a first byte of 0x02 or 0x03. Texts of any other form should still become pass-phrase seeds.

isAccountOrKeyText decides which texts are accounts or keys and so are not treated as seeds. For the two public key tags it calls publicKeyFromText. That call refuses a payload whose point is off the curve, so such a token falls through and becomes a pass-phrase seed. The secret key branches already look only at shape: isTokenOfSize compares the payload length with SecretKey::keySize, and for Wif also keySize + 1. But that length rule repeats the one inside secretKeyFromText, and the two copies can drift apart.

I want both kinds of check to look only at shape. For public keys I'll make the compressed-shape test in the PublicKey source a public static member of PublicKey, since the parser already uses it. It checks for 33 bytes with a first byte of 0x02 or 0x03. For secret keys I'll move the size rule into a free function that both secretKeyFromText and this file call. That way the seed code and the parsers agree on what counts as a key text. I'll generalise isTokenOfSize into a template that takes a predicate over the payload Slice. It keeps decoding the payload and wiping it afterwards, whatever the predicate decides.

Edge cases for a test. On the public key side: x values with no square root, and an all-0xFF x beyond the field, under both tags and both prefixes. On the secret key side: a secret of zero, the group order itself, and values above it, under all three tags. For Wif, a 33-byte payload too. Each case should first assert that the parser refuses the key, then that no seed results. The test should also cover texts that are not key tokens: prefix 0x04 or 0x00, a 32-byte payload under a public tag, 33 bytes under AccountSecretKey, 31 bytes, and 34 under Wif. These must still equal seedFromPassphrase of the text.